The CRC-32 used to check zip entries lives in the inflater header, so any code that only needs a checksum also pulls in the deflate interface. The checksum should be available from its own header, so callers can depend on exactly what they use.

Today the inflater header declares `base::crc32(crc, bytes)` next to `Inflater`, and it has two implementations. The native inflater source defines it by feeding zlib's `::crc32` in pieces capped by `kLargestPiece`. The browser source defines it with a constexpr table for the reflected polynomial 0xEDB88320, processed a byte at a time. The header includes `<cstdint>` only for this function. Any code that wants a checksum, and nothing else, still has to include the inflater header. I'll move the declaration and both definitions out into a dedicated crc32 header and its sources. The inflater header then only describes inflating, and I'll update its opening comment to point readers to the new home.

Keeping `crc32` in the same place with a forwarding header would leave the coupling in place, so I'm moving it out fully. That also lets me drop `<cstdint>` from the inflater header and `<array>` from the browser inflater source. The files that verify entries or test checksums should include the crc32 header directly: one of them already swaps its inflater include for it, and another adds it. Build rules probably need the new sources registered for both the native and the browser targets. A test should pin down that the native and browser versions agree. It should check the empty input, a known value, and that carrying `crc` across split calls matches a single call, including inputs larger than `kLargestPiece` on the native side.